Reloading a large vault stalls the main screen. After every load, the UI thread walks all entries again to lower-case each site and user name for sorting and searching. Those search keys should come ready-made from the background vault load, in the entries' order, so a reload stays smooth.

Today `buildRecords` collects only one lower-cased column, the sort column, into `sortKeys`, and it uses those keys just to order the rows. The loaded vault then hands back plain records. Afterwards `PasswordListModel::setPasswords` rebuilds `_siteLower` and `_usernameLower` on the UI thread by calling `toLower` on every record. That is the cost to drop. I'll generalise the key collection to several columns: site first, because it drives the sort, then username. The keys for each column get carried through the split, sort and merge, and come out as `siteKeys` and `usernameKeys` on the loaded vault. I prefer this to a second pass after sorting because the values are already decrypted in hand at that point.

The model still has to cope with callers that pass no keys. So it uses the keys only when both lists match the record count, and otherwise falls back to computing them itself. The test on the large vault should check that both key lists have as many items as there are rows. It should also check that at each sorted position the site key equals the lower-cased site and the username key matches the expected user name, so the keys stay aligned through the merge.